A few long lines in the report code, and in the other scene-tool sources, are wrapped differently from how the project's formatter would wrap them. Until that is fixed, a format check flags these files, and the next person to run the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output without changing behaviour, so later changes stay small and easy to review.

In this file three statements are split by hand in ways the formatter would not choose. The clipping warning in RunWarnings joins strings, and its break falls after " file clips: " instead of before it. In BuildReport, the per-second loop that scans frameNanoseconds puts the whole condition on one line that is probably too long. The uWindowsPerSecond initialiser is also one overlong line. I rewrap each one the way the formatter would: the string joins get a new break point, the for header puts its initialiser on its own line, and the std::max call opens its arguments after the parenthesis.

This change is whitespace only. Every token stays the same, including the message text, the loop bounds (uHost < uFrame and the frameNanoseconds.size() guard), and the clamp of uLevelWindowFrames to at least 1. The sibling files for the page builder, the scene parser, the WAV timeline and the voice signal get the same kind of rewrap, and they are done together so the whole tree passes the check at once. No new tests are needed. The existing report tests should pass unchanged, and running the formatter over these files afterwards should give no further changes.